While the recorder works, some phases go quiet for long stretches. A slow step at the start of the writing, the final flush of a virtual disc at the end of the writing, and the checksum reading during verification all pass without progress lines, so the caller cannot tell a busy recorder from a hung one. Every phase should show that it is still running about every half second, even when the libraries report nothing. Flushing a virtual disc should appear as a visible closing phase between writing and verifying. Verification should show how far its reading has got.

Today the session registers static callbacks, OnResult and OnInfo, as xorriso's message watcher. Results and problems land in vectors under FMutex, and WaitForMessages, guarded by the FWatching flag, is how the command's thread waits for those messages after a command. Progress lines appear only when the libraries send a report. When a command blocks on something silent, such as a before-write hook, the fsync at the end of writing to a file, or the MD5 reading in -check_md5_r, nothing is emitted. Results() hands out a reference to FResults, which is fine only while nothing else can write to it.

I want the messages collected into the session's own lists, with two takers guarded by FMutex. The command's thread calls TakeMessages as soon as the command returns, so it doesn't wait. A watcher thread, FWatcher, wakes every tenth of a second on FWake and takes whatever has arrived, passing info lines through TakeInfo. That thread already wakes regularly, so it can also call an optional tick, FTick, set through WhileRunning, for progress the libraries never report. Verification can hang its read meter there. Because the watcher can append to FResults at any moment, Results() must return a copy taken under the lock. FStack probably holds the handle of the message lists while a command runs, with -1 meaning none. FStopping lets the destructor stop the watcher before it is joined.

The closing phase needs its own entry point. Commit takes the file of a virtual disc and runs -commit. The writing phase follows the libraries' reports, and once the data is written it begins "closing" and does the one fsync there instead of letting it vanish at the end of writing. An empty path means a real drive, with nothing to sync. A failed write still returns false, and Problems() explains it. Callers must choose the file: the scratch file for a new virtual disc, the disc itself for a continued one.

Edge cases: the watcher must not handle a command's messages after that command's results are read, which is why both takers hold the same mutex. A tick must be clearable with an empty function, and the meter must outlive the session that calls it. Tests should pin the phase order preparing, writing, closing, verifying, with each phase going from 0 to 100. A two-second silent hook should still produce "progress writing 0.0" at least three times.